The printer reachability test queries the printer a thousand and one times. When the printer cannot be reached at all, the operator gets one message box per query and then a "no reply" box on top, over a thousand boxes in a row. It should show the reason once and nothing more. Every query should still be logged, and message boxes should behave normally again once the test ends.

Today OutPutStatusCheckTest calls printer_link::statusQuery kTestQueries times, sleeping kTestWaitMs between calls. If the connection setting cannot be used, as with Print_Out set to 7 in the test, each call probably shows its own box explaining why. After the loop, any invalid last reply adds "프린터로부터 수신 정보가 없습니다. ", so the existing test expects 1001 + 1 messages. The cause is that every query reports its failure separately, and nothing ties them together as one run.

I don't want to add a quiet flag to statusQuery. That would touch its callers and its inner reporting for the sake of one loop. Instead, for the length of the loop, I swap in a small CoreUi that passes only the first showMessage through, forwards logLine and processMessages unchanged, and puts the previous UI back when it goes out of scope. After the loop I ask whether it showed anything. If it did, the operator already knows why, so I skip the "no reply" box. If the printer answered with garbage, no box came during the loop, so the "no reply" box still appears exactly once. The tests should pin down both cases: one offline box with 1001 log lines starting with "프린터연결(PRINT_OUT) 값 7은(는)", and one "no reply" box for short replies over USB. They should also check that a later OutPutStatusCheck shows its box again, which proves the filter was removed.